Before each set of values is read, the local-times cache looks up the TZ environment variable, even when the set holds no dates at all. Most statements contain no dates, so this lookup is usually wasted. The check should run only when a set actually reads a date. It must still discard cached local times whenever TZ has changed.

Today checkZone runs once before every set is read. It calls getenv("TZ") and compares the result with the stored zoneRead_, zoneSet_ and zone_. When TZ differs, it forgets kept_ and uniformDays_. That lookup happens for every set, even though only stored() and showsAsStored() use the cached values. Most statements never reach either of them. I'll make the lookup lazy. checkZone stays the per-set hook but only clears a new zoneChecked_ flag. The real work moves to a private lookAtZone, which sets the flag and then does the current TZ comparison. Both stored() and showsAsStored() call it when the flag is clear.

The call has to come before either cache is consulted. In stored() that means after the key digits are parsed and before kept_ is searched. In showsAsStored() it means after the date and time validity check and before uniformDays_ is searched. Text that is not a date therefore still costs nothing. Callers keep calling checkZone as before, so nothing else needs to change. A test should confirm two things. First, changing TZ between two sets still invalidates the cached local times when the second set reads a date. Second, within one set, only the first date triggers the TZ comparison.